Dexterous-hand DOF values are supposed to be fractions of each quantity's full scale. Today any finite value that fits an int after scaling is accepted. A slightly negative value can silently become "leave unchanged" or close the finger, and values above 1 overshoot. Reject anything outside 0 to 1 so that a bad request moves nothing.

Right now scaleDofValues rejects an id outside 0-5, rejects a non-finite value, and rejects a scaled product that does not fit an int. Anything else passes and is truncated toward zero in single precision. So -0.0005 times 1000 truncates to 0, which closes the finger. Something like -0.001 can land on -1, the sentinel for a DOF that should stay unchanged. Values above 1 exceed the full scale that the hand treats as 1. The int-range guard only exists because arbitrary floats are allowed.

I will validate the raw value before scaling and require it to be finite and within 0 to 1. NaN fails the isfinite test, so one range check covers it. Once the input is bounded, the product fits easily for factors like kDexHandSpeedScale, so the overflow check and <limits> can go. The message will name the DOF, the value and the accepted range. The header comment needs the same update. Tests should pin down 0 and 1 as accepted, small negatives, values just above 1 and NaN as rejected, and the first bad entry as the one named.